When a capacity-setting general parameter (maxusers, maxsipnumbers, listitems) is lowered after its tables were made, SAVE CONF still writes those tables at their old, larger size. On the next start the load makes them smaller, so a file written this way may be refused. The check a save runs before replacing the previous file is also not the start-up load's own judgement, so such a save can report success and still leave a file the next start rejects. Saves, including backups, must only replace the previous file with one the next start will take.

Today WriteTable stores every table whole, rows 0 to GetCapacity()-1. A table whose capacity comes from a general setting keeps the capacity it was made with until it is made again. So after "S G maxusers:5000", a reload, and then "S G maxusers:2000", the user tables in memory still hold 5000 rows and are written that way. The next load makes them with the lowered capacity and takes no row beyond it, so the file on disk no longer matches what start-up accepts. Before replacing the target, SaveFile runs CfgFileCheckWritten on the temp file. That is a check of its own, not the judgement the start-up load makes, so it can pass a file the next start refuses.

I see two fixes. One is to shrink the table in memory when the setting drops. That changes the live store during a save, and I would rather not. The other is to have the writer store the capacity the next load will use. I take the second. A small helper, StoredCapacity, asks TabCapacityOnCreation for the capacity the table would be made with now. That comes from RunTimeCapacityOf, and it is 0 when no setting governs the table. If it is 0, or not below the current capacity, the table is written as it is. If it is lower, I scan the rows from that point to the current capacity. If any row in use sits there, I keep the full capacity, because dropping rows that hold data would be worse. The load will then refuse that file, and the refusal has to stop the save.

That stopping is the second half. Instead of hard-wiring a check, SaveFile takes a judge, a plain function pointer returning an int, where 0 means the file is taken. A nonzero code becomes the save's result, and the temp file is abandoned, so the target stays as it was. CfgFileSave gets the judge as a defaulted parameter. CfgSave passes CfgJudgeFile, so the program's own saves are judged the way start-up will judge them. CfgSaveBackup should judge its temp copy after setting the state byte, and CfgSaveBigTables should use CfgJudgeFile in place of CfgFileCheckWritten. CfgFileSaveUnpacked passes no judge. That file is a copy the program reads back itself, not one a start loads. The test fixture builder also saves through CfgFileSave without a judge, because some fixtures are deliberately files start-up refuses, such as ones with no control port.

Edge cases to keep straight: a setting that was raised leaves the stored size alone, since the table still holds its old capacity. A setting lowered and then raised again, such as 5000 to 2000 to 3000, stores 3000, the value that applies now. Tables with no governing setting are untouched.

Tests should drive real command sequences and then load the file the way start-up does. They should cover maxusers lowered after its tables were made, lowered then raised, maxsipnumbers and listitems lowered, and resource removals followed by SAVE CONF PREFERENCES. Each should check that the save reports success, that the next load takes the file, that every user and preference row survives, and that the user capacity found matches the expected value. A TabRowsSpan helper, giving the highest used row plus one, will probably help those assertions.